In the rental form, the latitude and longitude fields open filled with the starting position, either the stored one or the middle of France. It looks like a real site coordinate, puts a marker on the map, and a half-typed coordinate gets saved with the other half taken from that default. The starting position should only suggest. Saving with just one coordinate should be refused, with a message saying which one is missing.

Today formaterCoordonnee writes the region's centre, at six decimals, into both coordinate fields as text. validerEtEnregistrer reads both texts whenever m_coordonneesChoisies is set. Typing one coordinate sets that flag, so the untouched field still holds the default, and the site is stored on half a coordinate plus a guess. The existing test even expects this: longitude 2.2 is kept while the latitude is left for geocoding. I'll have formaterCoordonnee write the values as placeholder text until the user really picks a place. The city popup's callback needs to call formaterCoordonnee after updating the region, so a chosen city fills the texts. The comment on m_coordonneesChoisies has to change to match.

At save time, the empty state of the trimmed texts decides instead of the flag. If exactly one field is empty, the save is refused. The error names the missing coordinate and focus goes to its field. That needs two message functions for the tests to compare against. Tests should check that on opening the texts are empty and the placeholders show the value. They should also check there is no marker and no unsaved changes, and that a half coordinate is refused with the right message and focus. The fields get tooltips and accessible names, since their placeholders now carry numbers instead of the labels.